Tests across the suite use hard-coded timeouts picked one by one, such as 10 and 30 seconds here, and 2, 3 or 20 seconds elsewhere. On a slow or loaded test machine these fail for no real fault. Each wait should be generous, and all should share one agreed limit.

In this install test, the installed program is started with waitForStarted(10000). The test then polls its merged output until it names the Noto Color Emoji font under the relocated prefix, using QTRY_VERIFY2_WITH_TIMEOUT with 30000. Those numbers are arbitrary and unrelated to each other. Other tests in the suite use yet more values (2000, 10000, 20000) or fixed qWait sleeps. The fix is to include the shared waits fixture header and use its common limit, waits::kMs, for both the start wait and the output poll. That makes a slow CI host no longer the cause of a failure, and changing the limit later takes one edit.

I will leave the QTest::qWait(1500) afterwards alone. It does not bound a condition. It deliberately lets start-up run on so the app's screen gets into the window or the program says why it could not, so a generous shared limit does not fit it. The test's checks stay the same: it still asserts that the program starts and that fonts load from the relocated tree, and on failure the message still dumps the collected output.